The settings file path "./PackSetting.ini" is hard-coded separately in the app class and in several dialogs, and the message-box caption "QVXMPTessaly" is repeated the same way. These copies can drift apart. Each value should be defined once and shared by every place that uses it.

Today CQVXMPTessalyApp::kSettingsFile, CQVXMPTessalyDlg::kSettingPath, CUserDataDlg::kSettingsPath and COTAHeadrDlg::kSettingsPath each spell out "./PackSetting.ini" themselves. The app header only forward-declares SettingsStore. I'll put one constant for the path next to SettingsStore in app/settingsstore.h and make each class constant refer to it. The app header then needs that include in place of the forward declaration. I'll keep the per-class names, so their callers stay as they are. The constant is a char array so it can initialise both the string_view members and the const char* members. kHandOverSettingPath ("./Tools/PackSetting.ini") points to a different file and stays separate. The kHandOverDoneFile "./VeldrinSetting.ini" is also unrelated.

On the caption side, kAppName lives in the main dialog header and the two dialogs keep their own kMessageCaption. I'll move kAppName into the header that includes platform/host.h, which the dialogs probably all share. Then I'll drop the kMessageCaption copies and point their users at kAppName. Any code that still uses kMessageCaption, or that reached kAppName through the main dialog header, needs a check. A test should confirm that every settings-path constant equals "./PackSetting.ini" and that message boxes still use the caption "QVXMPTessaly".